The drag-the-front-card benchmark reports only how many layers are painted per step. It says nothing about how much picture resampling a drag costs. We want it to also report how many picture pieces are resampled per step and how many renditions are made over the whole run. That way a regression shows up in the benchmark, for example a turned card's picture being resampled every frame, or being handed to the worker pool needlessly.

In dragFrontCard, the benchmark loop drives touches across steps. Afterwards it sets counters for layers painted per step and a step budget, then checks that the card sprang back. The picture cache has a renditionsMade count, and it is gaining a piecesDrawn count. piecesDrawn is an atomic incremented in drawPiece by workers or the main thread, with each copy counted. Neither count appears in the benchmark. Both are process-wide cumulative totals, and a card or picture may already have been resampled during setup, so I snapshot both just before the timed loop and report differences.

pieces_per_step divides by state.iterations(), matching layers_painted_per_step. renditions_made is left as a total, because a rendition should be made once and then kept, so a per-step rate would hide that. I include the ImageSurfaces header for these accessors. I don't clear the cache first, because that would distort what the benchmark measures. The expected numbers, a rendition made once for a turned layer painted again and lone pictures not handed to the pool, are pinned by the render-cache tests. This benchmark only exposes the counts.